The main form's memory and CPU read-outs are computed, but nothing shows them. The form keeps the RAM bar position, the megabyte count and the tray hint as private numbers and a string, and its comment says the instruments will show them "once they exist". The form should now carry the real instruments: a CPU scope, a RAM progress bar, a numeric megabyte display and a tray gauge whose tip shows the usage and which reopens the window on double-click. The existing read-out accessors should keep working and report what those instruments actually display.

Today TMainForm holds FRamBarPosition, FRamMegabytes and FTrayHint. In MtTimer1Timer it clamps the bar position to 0..100 and the megabytes to 0..9999 with a local Clamp template, then builds the hint from FCPUUsage and the clamped megabytes. MtTimer1 is a plain TTimer. None of these values reaches the screen. The accessors RamBarPosition, RamMegabytes and TrayHint exist so that something can read them.

I want the instruments themselves to hold the state. So I declare TMtTimer, TMtScope, TMtNum, TMtProgressBar and TMtTrayGauge fields and bind them by name. I drop the three private members and move the accessors out of line, so they can read back from MtProgressBar1, MtNum1 and TrayG. Keeping shadow copies next to the controls would let the two drift apart. The instruments already limit values to their own ranges, so the local Clamp can go. One subtle point: the tray hint must show the number MtNum1 displays after its own limiting, so I read MtNum1->Value() rather than pass r.Megabytes straight through. The out-of-line accessor bodies still need to be written against whatever getters those instrument classes offer, and that needs a look.

The scope asks for data through a need-data event, so I add MtScope1NeedData. It returns FCPUUsage and also pushes it to TrayG, which makes the tray gauge follow the CPU in step with the scope. TrayGDblClick is new and will probably behave like ShowVelmoraWindow1Click. Both handlers must be registered under the names the form resource uses. Plotting the scope also reaches ScopeValueToY. Its value-minus-min differences can exceed 32 bits, so PercentOf takes int64_t arguments and the caller widens before subtracting.

Tests should pin down a few things. A memory reading far above the ranges must show capped values in the bar and the number, and TrayHint must match the megabytes MtNum1 shows. The need-data handler must set both the scope value and the gauge position to the current CPU usage. Finally, ScopeValueToY should give the correct Y when the minimum and maximum are near the 32-bit extremes.